When a chat line from the host happens to contain "MAP:", for example "SERVER: which MAP: the big one", the text after the marker is taken as the map name. The current map gets replaced by junk. Only names ending in ".map", in any letter case, should count as maps.

Today mapNameProblem rejects empty names, path separators, "..", drives, wildcards, control characters, device stems, and anything of four bytes or fewer. It never checks the extension. A chat line that mentions the marker gets through: " the big one" is plain text, long enough, with no forbidden characters, so it is accepted as a map file name. The host only ever names files from its "*.map" list, so the cleanest signal is the extension itself. I am putting the check after the length test and before the device check. I am not adding a separate heuristic about the marker's position in the line.

The comparison has to ignore case, so I lower-case the name before testing endsWith(".map"). "CASTLE.MAP" must still pass. The header doc comment needs the new reason added to its list. For tests, I want "CASTLE.MAP" accepted and "Castle.arm" refused. I also want the session to keep "Valley.map" after receiving that chat line.